Messages that quote user text or a file path show it at full length, so a long name or path can push a message past anything readable. Quoted text should be capped at a fixed length and end with "...". A path should keep its start and its file's name, with "..." in between. A cut must never split a character stored as a surrogate pair.

Today the `mid` helpers are the closest this file comes. None of them caps a quoted piece, and a plain `left` or `right` can stop halfway through a surrogate pair. I'll cap the quoted piece itself rather than rely on the per-line cap the message box applies, because a path needs its file name kept, not just its start. I'll write two small internal helpers. `head(s, n)` steps back one when the n-th unit is a high surrogate. `tail(s, n)` steps forward one when its first unit is a low surrogate. At a cut, a pair is therefore dropped whole, never halved.

For plain text, anything up to `kQuoted` stays whole, and anything longer becomes `head` plus "...". For a path, I find the last '/'. With none, I fall back to the plain cap. Otherwise the end keeps `min(size - slash, kQuoted / 2)` units, counting the slash. The start gets the rest of the cap, so without surrogates the result is `kQuoted + 3` long. A name longer than half the cap keeps only its tail. I need `<algorithm>` for `std::min`. The header needs the constant and both declarations, and the call sites that build messages still need a look. Tests should pin down:
- text exactly at the cap staying whole;
- one unit more getting "...";
- a pair at the cap being dropped;
- a path keeping "/lista001.txt";
- a long name keeping half from each end;
- no lone surrogate at either cut.